When talvor is started through a symbolic link in a station folder, it finds its config and data in the folder of the real binary, not in the station folder it was started from. Each station should use the folder it was started from. Also, when the day-log memory cannot be allocated, the run currently exits 0. It should fail so the scheduler notices.

Today StartUp takes the executable path from GetExecutablePath(), which reads /proc/self/exe. That always resolves to the real binary, so a link in a station folder loses its folder. ExeFolder, ConfigFilePath and DataFolder then point at the install directory. The fix is to let RunTalvor and StartUp take argv[0] and pass it to GetExecutablePath. When the name holds a '/' and names a regular file, its path is used, made absolute against the working directory, with "." steps dropped and the final link kept. Otherwise, such as a name found through PATH, nullptr, or a dangling link, it falls back to /proc/self/exe. I leave ".." alone because it may climb out of a link.

Separately, when RecordBuffer is null after StartUp, the "Memory problem" message has already been shown. RunTalvor should then return 1, not 0. The header, the main entry and the tests all need the new argument. A test should cap the address space so the buffer allocation fails, then expect exit code 1 and that message. Path tests should cover relative, dotted and dangling cases.